Today the count-reading helper can only take a file name: it opens the weights file and reads it on its own. A caller that already has the count file open cannot read counts from it. Such a caller also gets no word from the helper if the file changed while it was being read. Callers need a way to read counts from a file they keep open and then learn whether that file stayed intact.

Right now CoaddReadCounts takes num_flnm. It opens its own OsiInput and returns FALSE, with no message, when the open fails, when first or n is negative, or when the seek fails. The sibling code paths are moving to checked OsiInput handles, and those report faults through Fault(). A caller that already holds the count file open, or that wants to know after the read whether the file was cut or changed, has no entry point today. So I declare a second overload that takes an OsiInput reference. The name-based overload then just opens the file and forwards to it. One read loop serves both, and I don't add a parallel function with a different name.

The stream overload must refuse an input that isn't open, and it keeps the checks on negative first and n. The input stays open afterwards, so the caller decides when to read in.Fault(). That is the point of the overload, and the header comment should say so. The header only needs a forward declaration of class OsiInput, not the full include. A test should check two things. Both overloads must give identical counts from the same file. The stream overload must return FALSE for a closed input or a short file.